The residual strip under the plot needs its own y axis with ticks and labels spaced by the same rules as the main plot's y axis. That scaling is private to the tick code and tied to the whole point set. It should work for any value range and pixel height.

Right now ScaleTicks calls the private ScaleAxis with the point store's YMin and YMax, 3LL * LabelHeight as the label spacing, PlotHeight as the room, and a factor of Extended(1). AxisScale sits in the anonymous namespace too. So nothing else can ask for a y scale. The strip plots residuals, not the data, in a much shorter height, so it needs the same step and decade choice on a different range and extent. I'll move AxisScale into the header and add a small public y-only entry point that takes low, high, label spacing and extent.

I won't expose ScaleAxis itself. Its last argument is a per-axis factor, which is always 1 for y, and callers shouldn't have to know about it. ScaleTicks will go through the new entry point, so both axes use one path. The spacing becomes an int, which is fine for realistic label heights. The product with StepCount is still formed inside ScaleAxis. When the extent is zero, the axis counts as infinitely crowded and probably gets step 0, meaning no ticks. A test should check that the new function matches YTickStep and YDecade for the plot's own inputs, and see what comes back for a zero-height extent.